If a crash interrupts the writing of the start-at-login entry, a partial temporary file is left in the desktop's autostart folder. Nothing ever removes it, so it stays there for good. These leftovers should be cleaned up the first time start at login is used (checking, enabling or disabling it). An app start that never touches start at login should leave that folder alone. A temporary file that another running write still holds must never be removed, and neither must files that are not ours.

Today XdgStartAtLogin only stats, writes or removes its own .desktop file in dir_. A write that dies partway leaves one of our temporary files next to it, and no code path ever deletes it. The configuration directory already gets this cleanup at setup through file_io::remove_stale_temporaries, which removes only our own temporary names that no running write holds. That helper is probably the right tool here as well. I don't want to call it from the constructor or from setup, because that would scan the user's autostart folder on every start, even when start at login is never used. So I add a private clean_up_once() that each of is_enabled, enable and disable calls first. It is guarded by a mutable cleaned_up_ flag, since is_enabled is const. The flag is set before the call, so the scan runs once per instance whatever the outcome. For disable, the cleanup must happen even if the command then fails because the entry does not exist.

The test should run each of the three commands separately. In each run it should seed the folder with a stale temporary named after our own pid, a temporary held as a write (via a shared hold_as_a_write helper, which the fs plugin test can reuse), another program's temporary, and a foreign .desktop file. It should then check that the stale file still exists after setup and is gone after the first command, while the held file and the foreign files survive.